In the main window, the documents list attached to an item does not accept files dragged from the desktop or a file manager. Today the only way to attach files such as a map image or a ticket PDF to an item is the slower manual route. Dropping files onto the list should attach them to the current item. Each file should then appear in the list by its file name, and the document count label should update.

The documents list (lstDocuments) in the main window is a VB-style list wrapper. It probably exposes a DropObject event hook but nobody sets it up, so the widget either refuses drops or ignores what lands on it. I need to turn on acceptDrops for the list and handle drop events by collecting the local file paths from the dropped URLs. Those paths then go to a DropObject handler that the main window installs. That handler should run the same code path the existing "add document" action uses, so that storage, list refresh and the lblDocCount update all stay in one place instead of being repeated. The event hook keeps the widget generic, and it lets a test call the handler directly, since faking a real OS drag in QTest is unreliable.

Edge cases: no item is selected, dropped URLs are not local files, several files arrive in one drop, and the documents pane has a refresh delay. The test sets that delay to zero with SETpDelay(0) so the list refresh shows up at once. The test should write two temporary files and invoke DropObject with both paths. It should then check that the list accepts drops, that it holds exactly two entries named map.png and ticket.pdf in drop order, and that the count label reads "Documents: 2".